The authoring application has no way to keep a whole project's state aside and put it back later. Undo of an edit to the window tree, its settings or the build outputs therefore cannot work. We need the window tree, the outputs and the current window to be copyable and restorable without changing the main record's identity and without counting as edits.

Right now CZR_VistrobeData offers only AddSubWindow and DeleteSubWindows for its tree, and its settings are loose members mixed with serial, parent and sub_data. I am moving the settings into a base struct CZR_VistrobeSettings. Then one assignment copies all of them, and one std::swap exchanges them, without a long field list that drifts out of date. That assignment only compiles once CZR_PathList has a deep copy constructor and copy assignment, since it holds unique_ptrs. CopyTree builds a new record under the given parent, assigns the settings slice, keeps the serial, and recurses into sub_data so each child's parent is the new copy.

For restoring, I exchange rather than replace, because the list holds main_data and current_data pointers and the record must stay the same object. ExchangeTree swaps the settings, serial and sub_data. After the swap the moved children still point at their old parent, so I re-point every child on both sides. A test should copy a tree and exchange it back. It should then check settings, serials and every parent pointer on both sides, and confirm the change counter does not move.